The header describing the vendor host's line protocol sits under vendorhost, and the vendor library interface sits under acquire. Both define the contract between the reader and the vendor library, yet they live in unrelated places. Put both in one shared home, so the host, the reader and the tests include one consistent interface.

Today the host program includes vendorhost/protocol.h for the one-line request and answer format. Its header comment also points readers at that path. The reader side includes acquire/vendorlibrary.h for the library-facing interface. The host's own pieces, like vendorhost/dynamiclibrary.h, rightly stay in vendorhost. The protocol, though, is as much the reader's contract as the host's. I'm grouping the protocol and the vendor library interface under vendorapi, and renaming protocol.h to hostprotocol.h so the name says which side of the API it covers. I'm doing a real move, not forwarding headers in the old places, because forwarders would keep two include paths alive.

Every includer has to follow the move. That covers the host's main file, including its header comment, the protocol implementation, the driver, and the driver test using fakevendor. Other includers probably exist, and a project-wide search for both old paths still needs to be done. The build rules also need a look, so the new directory is on the include path for each target that needs it. No behaviour changes, so the existing host and driver tests building and passing is what pins it down.